Under colorprofile=keep, a kept RGB profile (for example Adobe RGB) gets embedded in bilevel TIFF output (including G4), where it does not describe the gray pixels. PNG already avoids this by checking the profile against the output kind. TIFF should apply the same rule. Gray and bilevel outputs should carry only a gray profile, while palette outputs keep the RGB one.

The PNG encoder works out the profile's space with profileSpace, decides whether the output is gray (PngKind::Bilevel or Gray), and calls png_set_iCCP only when the space matches: Gray for gray outputs, Rgb for colour and palette outputs. The TIFF writer in addTagsAfterStrips has no such test. It passes p.iccProfile straight to blockEntry, so a bilevel TIFF under keep carries an Adobe RGB profile. I don't want to copy the PNG logic into TIFF, so I'm moving it into a shared inline profileFits(icc, grayOutput) next to profileSpace and having PNG call it.

TIFF gets a looser rule. The profile stays "as it came" unless the output is gray or bilevel (TiffPixels::Bilevel or Gray), and then only a gray profile passes. Colour TIFF keeps whatever profile it had, even a CMYK one, which the PNG check would drop. Palette TIFF holds RGB colours, so it still carries the RGB profile. The TIFF file needs to include colour_transform.h. The new test converts photo_adobergb.png at colordepth=1 to tiffg4, tiff and png under keep, and uses exiftool to check that no "Adobe RGB" description appears.